Saving a settings file whose folder does not exist currently goes ahead without complaint. A mistyped company folder is therefore never reported to the user. Saving should instead fail with a clear Portuguese error naming the file and saying the folder does not exist, the way the system's profile functions behave.

Right now `save` in the ini module just builds the body from `t.lines` and writes it, so it never checks whether the target folder is there. Whether the write path creates the folder is probably down to the file-writing helper, and I still need to look at that. The settings code calls `writeString` to fill in defaults such as BDCS, AvisoVencCertificado or DAMDFE. With a wrong company path, that should surface as an error rather than pass unnoticed. I'd rather check once in `save` than in each caller, because every write goes through it.

I take the directory part from the last '/' and test it with `std::filesystem::is_directory` using an error_code overload, so permission problems count as "not a directory" instead of throwing a filesystem exception. A path with no slash, or with the slash at position 0 (the root), skips the check. Failure throws `ENordelDFeException`, which callers already catch. Tests should cover a missing folder throwing with the path in the message, an existing folder saving normally, and a bare file name saving in the current directory.